Each command (probe, set, and the others) drives the module by hand today. It writes a command, waits for the reply and decides on its own what a silence or an odd reply means, with separate code for each command set. That logic is duplicated and drifts apart. Changing the line rate in place also ignores non-standard rates. I want each command to state what it wants done (set the name, set the PIN, set the module rate). One shared place should carry it out and say every outcome the same way, with the same exit statuses. The sequence sent to the module must be unchanged.

Today ModuleDialogue is a thin helper. It opens the port and offers hear, exchange and ask, which return a Reply or a Heard with a status. It also offers unexpected and silence for callers to say errors themselves. The command set is kept in m_commandSet, which defaults to Plain until someone calls takeCommandSet. So every caller has to know the per-set command text and how to read each reply. The set command branches on the set into setOnPlain, setOnCrLf and setOnOkPlus. The default Plain also means "not yet known" can't be told from "plain".

The project has a Conversation type that holds the protocol as a state machine. Requests go in; outcomes come out through poll, and bytes to send come out through pollTransmit. I want ModuleDialogue to own one, created in open with the given set, the line rate and the reply timeout. I'll add a single blocking run that applies a request and then loops. The loop feeds the conversation writes, replies and the clock, and says each outcome through OutcomeReport until the conversation ends. run returns the last failing status, or Success, and Interrupted when the loop is stopped. commandSet becomes optional and is read from the conversation, so nothing pretends to know the set before the probe finds it. A caller that needs to handle some outcomes itself passes OwnOutcomes, which returns true for the ones it has taken. I'm not keeping a per-call hear/ask API alongside, because that would leave the old duplicated handling in place. Only exchange stays, for send, which writes text as it stands.

Some edge cases. A LineRate outcome must change the port's rate before it is said. setLineRate must also handle brCustom by setting the custom rate first, because the rate used to be changed in place through setBaudRate alone. That rate is then passed on to the conversation. After a write I wait for the output to leave. If it left at once, there is nothing to drop, and a fast reply must not be discarded. Otherwise I discard what came in meanwhile and tell the conversation when the write finished and whether it finished in time. The probe written at open goes through the same path.

Callers need updating. runSet now runs name, then PIN, then module rate, and stops at the first failure. It dereferences commandSet after openAndFindSet has succeeded. SetSteps and CommandSetProbe probably go away in favour of the conversation's own requests. The probe for the plain set now also sends "AT+VERR?".

Tests should pin down two things. First, that each set's commands after the probes match exactly. The number of probes now depends on the set, so the helper has to count them per set. Second, that the module ends with the name, PIN and rate that were stored. A refusal must still leave the module sent only the probes.